Clipped drawing on a device context is far too slow for the partial repaints the host is moving to. Every fill, blit and stretch works one pixel at a time and checks each pixel against the whole clip list. The cost grows with the requested area even when most of it lies off the surface, and coordinates far off the surface can overflow. A copy from a surface onto itself can also read pixels it has already overwritten. Drawing should give exactly the pixels that naive clipped drawing gives, with cost tied to the visible area.

Today `FillSolidRect`, `BitBlt` and `StretchBlt` all go through `PutPixel`, which calls `Visible`. For each pixel, `Visible` checks the surface bounds and then walks every rectangle in `m_clip` with `PtInRect`. A fill of a large or far-off rectangle visits every pixel of it, even when none of them lands on the surface. `BitBlt` forms `x + i` and `sx + i` in plain `int`, so extreme arguments can overflow. `StretchBlt` works out the source column again for every pixel of every row. `GetClipBox` rebuilds the bounding box from `m_clip` on each call. When the source image is `m_target` itself, an overlapping copy reads pixels that earlier steps of the same copy have already written.

The root cause is that clipping happens per pixel and too late. Making `Visible` cheaper would still leave the loop tied to the requested area, so I won't tune it. I'll resolve the clip once, in the constructor. Each rectangle in `m_clip` is intersected with the surface, empty results are dropped, the rest go into a new `m_visible` list, and their union goes into `m_bounds`. Then every drawing call can intersect its block with each visible rectangle and work on whole rows at a time: `std::fill_n` for fills and `std::memcpy` for blits. That needs `Row` accessors on `CImage` and the two new members in the header. `PutPixel` and `Visible` go away. `CreateCompatibleDC` has to clear `m_visible` and `m_bounds`, and `GetClipBox` can simply report `m_bounds`, keeping its present return values.

For `BitBlt`, I'll express the mapping as an offset, dx = x − sx and dy = y − sy, computed in 64 bits. The block is the target rectangle cut to where the source has pixels. A small helper clamps the 64-bit edges into `m_bounds` before narrowing to `int32_t`, and returns an empty rectangle when nothing is left. Clamping into `m_bounds` is always enough, because nothing outside it can be drawn, and it keeps every later sum in range.

`StretchBlt` keeps the same nearest-centre formula, now in 64 bits. I'll clip the target rectangle the same way. The column table is computed once per call, with −1 marking columns that fall outside the source. Rows whose source row is out of range are skipped.

Edge cases need care. Zero or negative widths, or reversed rectangles, should leave nothing: the clamped cut reports empty, and `IntersectRect` should give nothing for them, which I'll confirm. A source with zero size returns early. The clip rectangles can overlap, so some pixels get written twice. That is harmless for fills and for blits from another image, but a self-copy would read its own output on the second pass. So when `src == m_target`, I copy the image first and read from the copy. That also fixes the old overlapping-copy order problem: a self-copy now reads the surface as it was before the call. An empty clip list leaves `m_visible` empty, so nothing is drawn, as before.

The test should pin equivalence down broadly rather than through a few hand-picked cases. I'll write a reference context in the test that draws one pixel at a time through the clip list, using 64-bit coordinates, which is essentially the old behaviour. Then I'll run many random rounds against it with a fixed seed. Each round uses random surface sizes, zero to several clip rectangles that may overlap, be empty or reach off the surface, and random fills, blits and stretches from a selected bitmap with negative origins and sizes. The test requires identical pixels every time. The existing stretch test should keep passing unchanged, since the mapping formula is the same.